A `--params` file is read and parsed whole, whatever its size or however deeply its JSON nests. Pointing the option at a huge file or at pathologically nested JSON should fail early with a clear error, not exhaust memory or the stack. A real parameters file is small and shallow, so real files must still load.

Right now `ReadParamsFile` passes the path and the "--params" label to `vhost::ReadTextFile` and hands the whole text to `EffectValuesFromJsonText`. Neither step sets any limit. A parameters file is a few hundred bytes nested about two deep, so anything far past that is not one. I want the limits in one place, the header, next to `EffectValuesFromJsonText`: `kMaxParamsBytes` at 1 << 20 and `kMaxParamsDepth` at 16. Then the command-line caller and the parser share the same numbers. Both are generous, so legitimate files never come close. I add `<cstddef>` for `size_t`.

`ReadTextFile` gets a byte cap, and the caller passes `kMaxParamsBytes`. Other callers of `ReadTextFile` probably need a look. For depth, I scan the text before parsing with a counter that skips strings and escapes and stops once it passes the limit, so nesting inside string literals is not counted. Tests should show that a file just over a mebibyte is refused, that 16 levels parse while 17 are refused, and that brackets inside strings do not count.